The emulated payment terminal ignores the fiscal driver's ModemScenario setting. When a payment has to reach the host through the fiscal register's modem, it succeeds even though the modem is set to fail to connect or to stop answering. The terminal should report these failures under their own result codes, with readable descriptions: "modem does not answer" and "modem cannot connect to the host". This should not depend on the order of setup or on anyone having polled the modem's status first. Operations that do not use the modem must be unaffected.

Today `PayCardDevice::checkPort` rejects a modem port only when it is unknown, of the wrong kind, not initialised or not powered. The modem scenario is visible only inside `FptrDriver::doUpdateModemStatus`, and only for the fault case. Scenario 2 (connect error) reaches the terminal not at all. Scenario 3 reaches it only as a driver failure when someone happens to ask for the modem's status. The shared port state that `publish` writes through `SimPorts::updatePort` carries mode, power and the modem's internal state, but nothing says the modem will fail.

I want `publish` to record the modem's fault from the current scenario whenever it publishes the modem port. `checkPort` can then turn that fault into new result codes ModemNoAnswer (-236) and ModemConnectionError (-237), after the existing power check, and `description` needs matching texts. I prefer this to having the terminal poll the modem's status. Polling would make the outcome depend on call order, and the terminal should meet the fault whenever it connects. Since the scenario is a setting and can change after the ports are already set up, `settingsApplied` must also republish the modem. Otherwise a later change would never reach the terminal. I am also renaming the driver's `ModemFault` scenario constant to `ModemNoAnswer`, so the name says what it means.

The tests should drive the scenario through `setParameter` plus `applySettings`. They should pin down several cases. Scenario 1 still pays. Scenario 2 gives the connection error. Scenario 3 gives no-answer even when it is set before the ports are prepared. Switching from 3 back to 0 clears the fault, so I need to check that a republish does not leave a stale fault behind. A case where the modem plays no part must ignore scenario 3 entirely.